Render command tests build their MIDI inputs by hand. One file has a private MIDI-writing helper, and the render tests repeat the same MidiFile and stream boilerplate inline. I want a single shared way for any render test to write a standard MIDI file from tracks. This avoids duplicated setup and lets future render tests create MIDI inputs easily.

Today one test file keeps a writeMidiFile helper in an anonymous namespace. It sets the ticks per quarter (default 960), adds each track, deletes any existing file, then writes through a FileOutputStream and asserts the write succeeded. The WritesAFloatWavWithTheRequestedShape test does the same by hand for a single track but never deletes an existing file first. Because the helper is file-local, other tests can't reach it. The obvious fix is to move it into the shared header beside runRender and RenderCommandTest, made inline so that including the header from several translation units is fine. The local copy then has to go, otherwise the anonymous-namespace version would collide with or shadow the shared one.

One subtlety: the helper uses ASSERT_TRUE, so it has to stay a void function. On failure it only returns from the helper, and callers continue unless they check HasFatalFailure. The deleteFile assertion still holds when no file exists yet, because JUCE returns true in that case, but I should keep that in mind. After the move, the inline block in the render test collapses to a single call that passes { track } and ticksPerQuarter. That test's expected WAV output should not change.